When a block computes on a shared global gradient record, the record is not attributed to the designer that is building it. This holds even when the element is kept. Each record a block computes on should be claimed for its designer before the block's work starts, so ownership of shared globals is tracked consistently.

Today `computes` builds a `BlockCall` from the block name and its values and returns a `BlockGate` over the single record. Nothing about that path tells the designer machinery that the record is being used. A global record shared between designers therefore goes unclaimed, and a kept element that skips recomputation probably goes unclaimed too. I want the claim made at the common entry point that gates built through `computes` pass through. So `computes` first calls `noteBlockDesign(&g)`, pulled in from modules/designers.h, before any of the gate setup. Putting it ahead of the gate makes the claim happen regardless of what the gate later decides about keeping or recomputing.

Some blocks build their gate by hand rather than through `computes`. `calc_sim_gradient` is one; it gates three records, so it needs the same claim for each of `first`, `second` and `third`. I still need to check for other hand-built gates. A test should show that a shared global computed by a block ends up claimed by the active designer, including when the element is kept.